Every write operation on the contact file reports success or failure by returning a bool, yet nothing stops a caller from ignoring that answer. A failed append, replace, remove, backup or restore, or a data file that could not be made, can then pass silently, and the user is never told that nothing was stored. Callers should be forced, at compile time, to deal with the result of each of these operations.

The header declares ensureExists, append, replaceByKey, removeEqual, backup and restore as plain bool functions. The comments on the first four state what false means: the file is left unchanged, or data.orv could not be made, or something that is not a file stands in its place. That false is the only sign the caller gets. Because the return type carries no attribute, a call that drops the result compiles without a warning. The contact file's own test already does this: its everyOperationLeavesTheFileHidden table calls ensureExists, append, replaceByKey, removeEqual, backup and restore and throws every result away. I mark these six declarations [[nodiscard]] so that the compiler reports every ignored result. I could have turned each one into a richer status type, but that changes every caller for no gain. The read functions and findByKey already return optional or Failure values, so I leave them alone.

Every call site then has to use the result. In the new record session, start keeps ensureExists in start.ready, and save, add and remove branch on replaceByKey, append and removeEqual. The main window's backup and restore calls probably need a look too. In the test, every operation should be wrapped in QVERIFY, which also pins down that each one succeeds on a normal file. The build should have warnings on, so that an ignored result shows up.